Once the temperature profile window of a Run is closed, there is no way to see that profile again, and ticking the offer not to show it again hides the profile for good. People want to reopen the last Run's profile from the main window, for example to save its picture. A cancelled Run should leave the previous profile available.

Today QtDialogs::showProfileGraph hands each request to the kept TfmHexGraph form and returns early when graphHidden is set, and nothing holds on to the request. So I will store the latest ProfileGraphRequest in the dialogs' State, recording it before the graphHidden check so that a profile the person chose not to see still counts as the last one. The dialogs port is the natural owner because every profile already passes through it; keeping it in MainWindow would mean intercepting the core's calls. The QtDialogs header gets a getter, a setter and showLastProfile. showLastProfile reuses the same form but calls setRequest with the offer turned off, and does nothing when there is no profile yet.

MainWindow needs a menu and toolbar action whose trigger does nothing while a Run is active. It also has to clear the kept profile before a Run. After a cancelled Run it restores the previous profile, which probably needs the RunOutcome that runCalculation returns. Tests should use a fake exchanger that shows several profiles and then check four things: the last one is kept, it is kept even when hidden, a cancelled Run restores the earlier one, and reopening it shows no checkbox.